Every call to windowsError has to wrap its message in std::string first, even though the texts it receives (classNotRegistered, commonControlsNotLoaded, windowNotCreated) are already string views. This clutters the Win32 window setup code. Callers should be able to pass these texts straight in.

Today windowsError takes a const std::string&. It reads GetLastError, asks FormatMessageW for a reason, and builds its message starting from a std::string copy of what. The texts:: constants the window code passes are probably string_view-like, which is why each throw in registerClass and the Win32Window constructor spells out std::string(texts::...). I want the parameter to be std::string_view. The function still copies it into a std::string to build the text, so I switch that line to direct construction, text(what), because a string_view does not convert to std::string implicitly. I also include <string> explicitly in this file and no longer rely on it arriving through a header.

Nothing about the message content changes. The reason is still trimmed of trailing spaces and CR/LF, and the copy still happens only once. The header declaration has to change to match, and it must include <string_view>. Then the three call sites can drop their wrappers. A test should check that passing a view and a literal both produce the same prefix followed by the system reason.